`--disorder-out` is checked too loosely before a run. A name ending in '/' or an existing folder is not refused up front. With `--force`, a device, FIFO or socket at that path could be replaced. The check that keeps the file out of the output folder compares names only, so a symbolic link can hide that the file actually lands inside it. Separately, a single run's memory check counts every step of the loop as held, so long single runs are refused for memory they never use. Both should be refused or allowed correctly before any work starts.

Today `checkDisorderOut` does two things. Without `--force`, it refuses any path that `symlink_status` says exists. It then makes both the file and `o.out` absolute, normalises them lexically, and refuses the file if its path relative to the folder does not start with "..". That leaves gaps. A trailing '/' or an existing directory passes as long as `--force` is given, and only fails later and less clearly. `--force` does not tell a regular file from a device, FIFO or socket. Lexical normalisation does not follow links: if the file's parent is a link into the output folder, or the folder is reached through a link, the comparison says "outside" when the system would put the file inside. The staged folder is moved into place as a whole, so that matters.

I am replacing the existence test with `lstat`, which gives the file type without following a final link. I refuse a trailing '/' first, because it names a folder whatever exists there. Calling `back()` on the name is fine, since the only caller runs this check only when `o.disorderOut` is non-empty. After that I refuse a directory, and then anything that is neither a regular file nor a symbolic link. Only then does the `--force` question come up, so the message says what is actually wrong instead of always saying "already exists". A final link is let through here. Whether it is really replaced is decided when the file is placed, and I should check that this agrees with the new `placeFile`, which replaces only a regular file. For containment I switch to `weakly_canonical` on the absolute paths, so existing parts are resolved through links and the parts not yet made are kept as written. Every new message carries the option name.

The staged file now has to know about `--force`, so `disorderFile` is built with `o.force`. Its placing step can then refuse to overwrite when `--force` is not given, and refuse anything that is not a regular file even when it is. That covers a file that appears between this check and the end of the run.

For memory, `runSingle` passes `realizationBytes(n, shape.steps)`, but the loop is streamed to loop.csv or dropped as it is made. So I pass 0 steps and keep the held disorder files as they are. Tests should pin down three things: a 200-million-step run passes under a small reported memory; a trailing slash, a folder and a FIFO are each refused before any output; and a link that leads into the output folder is refused.